Today, selecting the working row or reloading the session runs a status that may refresh the index, so a pure read counts as an index write. The watch test expects exactly that for every step. Reads should leave the index, and so the git directory, untouched. They should cause no write and no watch event. The test should hold the session to that.

The watch test walks a list of session actions: selecting the working row, staging, unstaging, committing, creating a branch, switching and reloading. After each one it asserts that `index_refreshes` grew, on the grounds that each action ends with a status run that may write the index. Then it sleeps and checks that `forget_repository_events` dropped the git directory's events. Once reads stop refreshing the index, that assertion is wrong for "select the working row" and "reload". Those two only read, and a growing counter there would mean a read wrote the index.

I give the test's `Step` a `writes` field that defaults to true, so the writing steps stay as they are. I set it to false for the two reads. For writing steps the test keeps asserting growth. For reads it asserts `index_refreshes` is unchanged, with a message that the step only reads. The later check that no events remain still runs for every step, so a read that touched the git directory would still fail it. Splitting the list into two loops would also work, but a field keeps the order, and the order matters because the reads sit at the start and the end of the list. The session code that stops refreshing on a read is a separate change I still need to look at.